The meeting attendance form trusts the document's working month and year as they are, even when they are not a valid month. It can then show, average and save attendance for a month that does not exist. Other screens and reports now refuse to work without a valid working month. The attendance form should do the same: offer no year, month or typed-ahead month, show empty boxes, write nothing back, and use its title to say why.

The form keeps working_month_ and working_year_ and builds its year and month lists over 24 months, plus the typed-ahead month, from those values. Elsewhere the same problem is being solved in one way: CongregationView(doc).WorkingMonth() returns an optional MonthCursor, and callers such as AverageOverMonths, ServiceYearMonths and SentMonths return empty or zero when it is absent. I'll hold that result in the form as std::optional<MonthCursor> now_. Every list, box value and WriteBack path then checks it, instead of reading doc.working_month % 12 directly. I keep working_month_ and working_year_, but I'll need to check how the constructor fills them when the month is not valid.

In the header I'll document the contract: with no valid month, there are no year or month choices, the boxes are empty, and WriteBack is a no-op. The title presumably shows the kWorkingMonthNotValid string, like the branch report does. Tests should pin down that the lists are empty, the boxes are blank, the title says the month is invalid, and WriteBack leaves doc.attendance unchanged. A valid month should behave as it does now.